When the engine switches off a MIDI route by itself, for example to break a feedback loop, panels can keep showing that route as enabled for up to a second. That is because routes are only checked in the once-a-second poll. Route state changes should reach panels much sooner. Checking ports and the MIDI system once a second is still fine.

Today PortWatcher's timer fires every intervalMs (1000 ms). Each runPass asks the client for inputs, outputs, the MIDI system and the routes, builds a Seen, and notifies only if it differs from _seen. A route the engine halts therefore looks alive for up to a second. The route list is one small engine call. So I run the timer at a new routesIntervalMs of 250 and count ticks in _ticks. Every intervalMs / routesIntervalMs-th tick does a whole pass, and the ticks in between do a routes-only pass. I choose this over a second QTimer because the single _running guard then keeps the two kinds of pass from overlapping.

A routes pass copies *_seen and refreshes only its routes list. Before the first whole pass there is nothing to copy or compare with, so it returns early. The comment saying failures repeat every second becomes wrong and needs rewording. Tests should pin down three things: a routes pass before any whole pass neither calls the client nor notifies; a changed route triggers a notification without asking for the port lists; and a routes pass with unchanged routes stays quiet.